The history viewer reads the entire history file into memory and lists every line, so a history file that grows very large becomes slow and heavy to open. It should show only the end of a long file and say how many bytes were left out.

Today `PosixFileSystem::ReadAll` opens the file, uses `fstat` to reserve room for its whole size, and reads until end of file. The viewer passes all of that to `SplitLines`. Reading the whole file and then trimming it would still cost the full read and the memory. So I am adding `ReadTail(path, maxBytes)` to the file system interface. It seeks to `size - maxBytes`, reads no more than `maxBytes`, and records the seek offset in `skipped`. `ReadAll` then becomes `ReadTail` with the largest `size_t` as the limit, so both share one read loop. The size comparison is done in `uint64_t` so a huge `maxBytes` cannot overflow. If the seek fails, `skipped` stays 0. The Win32 implementation and the fake need the same method.

The test should use bytes that are awkward. In the existing append test the file holds `first\r\n` followed by a record with a non-ASCII byte, a NUL and CRLF, 13 bytes in total. The last 5 bytes cut that record in the middle, after `\xe9`. That checks that the tail comes back byte-exact, embedded NUL included. Adding the skip count to the data string pins both values in one check: `skipped` must be 8. Dropping the partial first line is the viewer's job, not the reader's.